The monitor dialog updates its text controls one at a time, in the middle of the handler's work, so during a tick the window can redraw several times and show a mix of old and new values. Each activation, timer tick or command should make the dialog show one settled state after its work finishes.

Today DialogWindow::setText compares the new text against its cache and calls SetWindowTextW right away whenever the text changed. A single onTimer pass can therefore touch many controls, each write can repaint, and a reading taken mid-tick shows a half-updated dialog. My plan is for setText to keep only the cache and a pending mark. A new showPending on the window then writes every marked control once. The dialog procedure calls it after onActivate, onTimer and onCommand. For the timer this happens after the tick's datagrams are handled, so the controls show the tick's final values.

The direct write for overlong or uncached controls stays, and it clears pending too, so a stale cached value is never pushed over it later. messageBox has to flush first, because its modal loop would otherwise show the box over stale text. A test should set the same control twice within one handler and check for one write with the last text.